The host's --screenshot mode has this module's screen built into it. It hard-codes the dialog names, the tabs they open from, the menu entries and buttons that open them, and the coverage and help windows. Any new dialog or window needs a host change, and the host ends up tied to one module's widget names. The module itself should say which dialogs and windows can be drawn. The host should draw whatever the module offers, and when given an unknown name it should refuse it and list the names that exist.

Right now the screenshot header declares a ScreenshotDialog row type holding a name, a default tab and the object name of a menu action. Next to it are screenshotDialogs(), findScreenshotDialog() and screenshotDialogNames(). The source keeps a table of five entries (automatico, replica, impinscesta, historico, operacoes) keyed to actions like mnuCadAutomatico. grabWindow branches on "ajuda" to click sbtAjuda and wait for frmAjuda. Otherwise it triggers mnuCobertura and polls frmCobertura until its "loaded" property is true. hostoptions includes screenshot.h only so the usage text can list the dialog names. All of that is knowledge of the module's widgets inside the host.

I'll drop those declarations from the header and move the description into the module through clientlib/screentargets.h, as ScreenTarget entries. The host then matches by name with findTarget and lists names with targetNames. grabWindow becomes generic over the target's window name. It grabs once the window is visible, and treats a missing "loaded" property as ready, so windows like the help one that never set it still work. The help text should now say the names come from the module. Tests should check that an unknown --dialog or --window is refused with the list, and that both cobertura and ajuda still grab.